The recipe tests that compare our results against MPFR read clumsily. Each test turns a case line into a result signature the same long way, through a string stream and a chain of calls, and the case generator mixes printf-style formatting, a side table of oil names and a throwaway list of slots into its arithmetic. I want these tests shorter and plainer, with each case line worked in one obvious way that is shared by the tests. The generated signatures must stay exactly the same, so the random and kept-table checks still hold the program to MPFR's rounding.

Today the random-case test builds each case in `Make`. It computes MPFR's shares by Cramer's rule, then writes the expected signature: either "needs" followed by the negative shares, or the rounded viscosities. The formatting goes through `snprintf` into fixed char buffers: "%s%d.%02d" for percentages and " %lld.%03lld" for viscosities. The oil names come from a separate `names` array. For the two-oil case, `Make` collects the given temperatures into a `slots` vector only to read `slots[0]`. Then the test feeds each line to the program through an `istringstream`, `CaseBoxes`, `Work` and `Signature`. The kept-table test repeats that same chain.

The duplicated chain is the main problem. Two tests spell out how a case line becomes a signature, so if that path changes, both have to change in step. I want one helper, `Worked`, that takes the line and returns the signature. Both tests call it, and neither needs `<sstream>`. Where the helper lives, probably beside the shared case code in the recipe cases header, still needs a look.

In the generator I drop `slots`. `Make` already has `single` for the one given temperature in the two-oil branch, and it presumably means the same thing as the first slot. I should confirm that `single` always names the target that is not "-" before relying on it. For formatting I use the existing `Text` helper, building the digits myself. A percentage becomes whole part, ".", tenths digit and hundredths digit. A viscosity becomes whole part, ".", and three digits taken from `m / 100 % 10`, `m / 10 % 10` and `m % 10`. This matches the zero padding of %02d and %03lld without a buffer. The oil name becomes `"ABC"[k]` followed by "机油", which gives "A机油", "B机油" and "C机油" as before. The two string members of `Case` fold onto one line. I prefer this to keeping `snprintf`, because the file already has `Text`, and mixing two formatting styles is what makes it hard to read.

The edge cases are all in the digits. A share of 5 hundredths must print "0.05", and a negative share must keep its leading "-" while its digits come from the absolute value. This only works if `Text` prints whole numbers with no fractional part or exponent. `Text` takes a double, so I have to check how it renders integral values such as 0 and 12 before trusting the new formatting.

Other pieces move together with this. The kept-table test switches to `Worked`, and the kept-boxes round-trip test goes away. The `Measured` entries now take percent, viscosity, then row, so the fit check builds them without a leading row. The `Big` operators become friends that share one `Of` wrapper. The tests themselves pin the outcome: on the random cases and on the kept table of 3000 rows, every signature from `Worked` must equal the MPFR one, with zero mismatches.